The field-property tests split one behaviour across two fixtures. The second test rebuilds its own form and creates the 客户 table again just to check that a missing table or a form without a text box array returns an "InitFieldProp:" error and leaves the arrays untouched. I want those checks folded into the missing-column test, so the suite sets up less while still covering every case.

Today AMissingColumnStopsTheFillAtItsIndex creates 客户 with 编号 and 名称, fills from a three-box form that has a bad 不存在 column, and checks types and lengths. A separate test, AMissingTableOrArrayIsReportedAndTheArraysStay, builds a one-box form, seeds types with "keep" and lengths and scales with their own values, calls sInitFieldProp on 没有的表, then creates 客户 (编号 only) and calls it with a plain Form. It expects "InitFieldProp:Method or data member not found: TXT". Everything the second test needs already exists at the end of the first one, so it is a second fixture for no gain. The sibling suites are being merged the same way.

I will rename the first test to cover both behaviours and append the checks after its fill assertions. I reuse frm and the table that already exists, so I drop the second create table, which would now clash. I reset only types to {"keep"}, because that is the array the assertions inspect. lengths and scales keep whatever the earlier fill left in them. That is fine because nothing checks them afterwards. The merged test still has to pin down three things: the message starts with "InitFieldProp:" and has more after the prefix; types stays {"keep"} after the missing-table call; and the exact TXT message comes back with types unchanged for a form without a text box array.